The batch benchmark reports whole-run times that include committing the results. That makes it hard to tell how much of the gap to the FFT floor comes from the processing passes and how much from the commit step. We want the report to also give the passes' own best time, without the commit, and its ratio to the FFT floor.

Right now each of the 7 runs measures `seconds` from `start` through `commitBatchResults`. The commit's own duration goes into `commitTimes`, and the best CPU time goes into `batchCpu`. The summary line compares the batch against the FFT floor and the literal and scipy baselines. Nothing isolates the passes, so a slow commit can look like slow processing. The cheapest fix is to derive the number from values already captured: `seconds` minus `commitTimes.back()`, right after the push. Taking the minimum into a new best-so-far variable matches how `batchCpu` and `scipyBest` are tracked.

A separate timer around the passes would work too, but it would add another clock read inside the loop. The subtraction reuses values already captured, but the commit's duration is read just after `seconds` is, so the two parts do not come from the same end timestamp. The sentinel starts at 1e300 like the others. After the 7 runs it is always finite, so I print it unconditionally as seconds and as a multiple of `floor.wall`. A quick run should show it sitting below the whole-run best and above the floor.